Two of the main window's run tests each repeat the same eight-line set-up: pick a sample, answer the run confirmation with Yes and the save question with No, wait for the run to end, and fail if it never does. The copies can drift apart, and each leaves its run-ended watcher attached to the window for the rest of the test. I want that sequence written once in the test fixture and called by name, with the sample as the only input, so each test reads as what it checks rather than how it gets there.

Right now FrmMainRun is just an alias for test::WindowTest. LogViewerOpensWithTheLastLogAndClosesAgain and TheLogsEntriesShowAsATableBesideItsText each open with the same steps: chooseFile on a path under DCF_SAMPLES_DIR, a BoxAnswerer queued with Yes and then No, a local ended flag set by a lambda connected to FrmMain::runEnded, a click on cmdRun, and an ASSERT_TRUE on processUntil waiting for the flag. The only difference is the sample name, "minimal.DCF_ZV" in one and "full-report.DCF_ZV" in the other. That is the kind of copy-paste that drifts, and the same cleanup is happening elsewhere in this round: the log and entries files' duplicated deletion code, and the twips-to-pixels conversion in placeLog and placeLogBesideEntries.

I will make FrmMainRun a small class deriving from test::WindowTest, with one protected member that takes the sample name and returns a bool. I prefer returning a bool to asserting inside the helper. An ASSERT in a non-test function returns only from that function, so the test body would keep running after a run that never ended. With a bool, each caller writes ASSERT_TRUE itself and the test stops at the right place. A free function would also work, but it would need window() passed in, and a fixture member gets it for free.

Scope needs care. The BoxAnswerer must outlive the click and the wait, because the confirmation and save boxes appear during the run. Keeping it local to the helper is fine, since by the time the run has ended both answers have been used. The ended flag is also local, which is a problem: the lambda captures it by reference, and today's connect is never undone. Inside the helper the flag dies on return, so a later runEnded would write to a dead variable. I will keep the QMetaObject::Connection and disconnect it once processUntil returns, whatever the result.

For checking, both tests should behave exactly as before: the viewer opens with the last log, and the full-report sample still yields a non-empty entriesPath() before the log button is clicked. A failure to finish should still fail at the caller's ASSERT_TRUE. No other test uses the alias in a way that a subclass would break, since the class only adds one protected member.